When a dialog snapshot fails to write, the log line reports the file through `__FILE__`. That gives whatever path the compiler saw, so it is build-dependent. The log should name the source as a fixed, recognizable `ui\SkinnedLook.cpp` so people grepping logs can find it. There should also be a test that proves the failure is actually logged.

Today `WriteDialogSnapshot` logs encode and write failures with `__FILE__` and `__LINE__`. `__FILE__` expands to whatever path the build passed in, which may be absolute or relative, and slash direction depends on the toolchain. That makes the `FILE=` field unpredictable across machines and impossible to assert on. I'll use a file-local constant holding `ui\\SkinnedLook.cpp` for both log calls and keep `__LINE__` as is. I prefer this to stripping directories off `__FILE__` at runtime: it gives the project-relative form directly, and it costs no parsing. The catch is that it must be kept in sync if the file moves.

For the test, the failure case writes to `missing/dir/snap.png` and then reads the log back. The log probably goes to `Launch.log` in the current directory, so both snapshot tests should switch the working directory into the temp dir. That keeps them from littering the repo and from reading a stale log. The test should check that the log contains both the `FILE=ui\SkinnedLook.cpp,LINE=` prefix and the snapshot path. Afterwards, a write to a valid path should still succeed.